The HTTP client is built on a TCP connection read API that is hard to read and easy to misuse. Calls like `PollForClose(false)` or `DetectDisconnect(false, false)` carry bare booleans. Timeouts are plain integers with sentinel values such as -1 and -2. The "connection is gone" socket error numbers are hard-coded separately in several files, and the scoped work-bracket helper is written twice.

The connection layer is being moved to self-describing arguments and shared definitions. The HTTP client must follow it and keep behaving exactly as before:
- dead kept connections are still detected and replaced,
- the fetch timeout still works,
- the connect timeout still works.

Today this file defines its own `ReadWork` class, which calls `StartWork(WorkMode::Read, 0)` in its constructor and `FinishWork` in its destructor. `IsDeadConnectionError` compares the error code against local constants 10053, 10054 and 10058. `SendRequest` hands the integer `FetchTimeout` straight to `ScopedReadDeadline`. `OpenForRequest` probes an idle kept connection with `PollForClose(false)` and connects with `Connect(ConnectTimeout)`.

The connection header now takes `IfClosed`, `UnreadInput`, `IfTimedOut` and a `Wait` value in place of the booleans and millisecond sentinels. `ScopedReadDeadline` now takes `std::chrono::milliseconds`. So this file stops compiling as it is, and each call site has to say what it means. `PollForClose(IfClosed::Return)` keeps the old non-throwing probe. I wrap `FetchTimeout` in `std::chrono::milliseconds`. The new constructor only sets a deadline when the limit is above zero, the same as the old `timeoutMs > 0` test, so 0 still means no deadline. For the connect call I use `Wait::FromMs(ConnectTimeout)`. I still need to check that `FromMs` treats 0 or negative values the way the old integer overload of `Connect` did.

The bracket class is moving into its own shared header, so I keep `ReadWork` only as a thin struct deriving from `WorkBracket`, fixed to `WorkMode::Read` with a count of 0. An alias would drop the single-argument constructor that the body-reading code relies on. Deriving keeps that constructor and makes copying impossible through the base. The error numbers move to a shared header too, and I compare against its named codes. I have to confirm that the aborted, reset and shut-down codes there carry the same values as the old literals. Otherwise a dead kept connection would escape as an error instead of triggering `Disconnect()` and a fresh connect.

For tests, three things should be pinned down:
- When a server resets or closes an idle kept connection, the next request goes through on a new connection and does not throw.
- When the probe leaves bytes in the input buffer, the connection is still dropped.
- A `FetchTimeout` of 0 imposes no read deadline, while a positive one raises a read timeout when the peer stalls.

A connect to a closed port should also still fail within `ConnectTimeout`.